The quick pass carries two separate copies of the same "divide, and trap on a zero divisor" logic. One is used by the functions of the table and the other by the division operator. They can drift apart and disagree with the engine's trap behaviour, so there should be one shared version that both use.

In this file, `Trapping` divides n by d through `Quotient`. On `Done` it stores the quotient in a. On `ZeroDivisor` it sets status to 'm' and leaves a untouched. On `Unknown` it returns false. The operator code has its own `Division` with the same three-way switch. That one writes the quotient straight back into the dividend, so a zero divisor leaves the dividend in place. These are the same trap, written twice. I am moving `Trapping` next to `Quotient` in the shared header as an inline function, and the comment there notes that the value left behind is the operator's dividend or the function's argument.

Once it is shared, `Combine`'s '/' case calls `Trapping(a, status, a, b)`, and both the local copy here and `Division` go away. The aliasing needs a check. Because `Trapping` computes into a local q and assigns a only on `Done`, passing a as both output and n is fine. The callers in this file, such as `QTg`, should keep compiling through the header, since they probably include it already. Tests should fix three cases for both an operator divide and a function quotient: a zero divisor gives status 'm' with the value unchanged, a normal quotient is stored, and an unknown result reports false.